When no maximum length is given, the fuzzer caps mutants at 256 bytes, even if a seed is far longer. Seeds such as kernel files run to kilobytes, so every mutant gets cut short and the bulk of the input is never exercised. The default cap should grow to fit the longest seed, while an explicit limit is kept as given.

Today `max_len` starts at 256 and is used unchanged whatever seeds are loaded. A seed longer than that cannot yield a full-length mutant: each one is truncated, so the fuzzer never reaches anything past the first 256 bytes of a long input. The fix is to tell "not given" apart from "given". I start `max_len` at 0 as a sentinel. After the seeds are read, and after the empty seed is inserted when there are none, I raise it to the larger of 256 and the longest seed size, and only when it is still 0. An explicit `--max-len` then stays as the user wrote it, even if it is shorter than a seed. Growing it unconditionally would quietly override that choice.

Edge cases: with no seeds, the single empty seed leaves the default at 256. A seed exactly 256 bytes long also gives 256. The header comment should describe the new default. A test should check that one long seed produces mutants longer than 256 bytes, that with no seeds or only short ones mutants stay within 256, and that an explicit `--max-len` is still honoured. I still need to check how an explicit `--max-len 0` behaves, since 0 now means "not given".